When several loose WAV files are converted to VAG, the current file and the next one are encoded at the same time. The file encoded ahead already keeps its channels one after the other, but the current file may still start a second thread for its own channels. That can put three threads on two processors and slow the batch down. Each file should take one processor whenever a file is being encoded ahead. When nothing is ahead, the current file should still encode its channels side by side.

Today EncodeWavFiles runs two lambdas through RunBoth. The first reports the loose file and calls ConvertOne with EncodeInto{sink}, and EncodeInto::operator() calls EncodeWavToImage without the last two arguments. It therefore probably gets the default second-thread behaviour, which is likely Automatic. The second lambda calls ahead->Encode(), and EncodedAhead already passes SecondThread::Never, with a comment saying the file before it has the other processor. That comment assumes the current file stays on one thread, and nothing enforces it. So while the next file is encoding, the current one can still split its channels across a second thread and compete for cores.

I want EncodeInto to carry a SecondThread choice. It defaults to SecondThread::Automatic, so any other place that builds it keeps its behaviour, though that still needs a look. operator() passes the choice to EncodeWavToImage, with nullptr for the argument before it, the same way EncodedAhead does. In EncodeWavFiles I set it to Never when ahead is present and to Automatic when it is not. The last file, with nothing after it, then still gets both processors. I prefer this to always forcing Never, because a lone or final file would lose its parallelism for no reason. I also prefer it to letting EncodedAhead take Automatic, because the file whose output goes to the sink first should not be the one that gives way. I will reword EncodedAhead's comment to say both files take one processor each. Two long reserve and assignment lines only get re-wrapped.

A test should check that when a file is encoded ahead, the current file's encode asks for SecondThread::Never. It should also check that the final file, with no ahead, asks for Automatic. The output bytes and the order of reporter calls should stay the same either way.